When a gzip file is read, nothing tells the reader how large the inflated content will be. Buffers can't be sized up front and grow by repeated reallocation. A cheap, best-effort estimate of a gzip file's content size would let callers reserve memory ahead.

The opener picks plain or gzip reading by sniffing the first bytes through isGzip, not by the file name. It inflates gzip on a second thread, but it gives callers no idea of the output size. The gzip trailer's last four bytes hold the uncompressed size, little-endian and modulo 4 GiB, for the last member only. Reading those is far cheaper than inflating. I'll add a free function that opens the path with a FileDescriptor and checks the head with the same isGzip sniff, so the rule for gzip stays the same. It then reads the tail with lseek and pread, leaving the streaming source untouched. Calling pread needs unistd.h.

Anything odd yields 0: an open failure, a file shorter than 18 bytes (a gzip header plus its trailer), a short read, or a non-gzip head. The header comment must say the value is a hint, never a limit. Multi-member files and content of 4 GiB or more give wrong numbers, and truncated files give garbage. Callers probably should cap what they reserve.

Tests should cover these cases. A small gzip file should give its exact content size. A plain file and an empty file should each give 0. A nonexistent path should give 0. A concatenated multi-member file should report the last member's size.